The browser bridge tests leave several things unchecked and one of them is flaky. Nothing confirms that a page's call to a native function is handled in a later main-thread task than the message that carried it, rather than from inside the message handler. Nothing confirms that a reply answered twice reaches the page's callback only once. The shell-exec test fails whenever the two opened addresses are written in the other order. The screenshot test only checks that a file was written, not that the screen shows the page. I want tests that pin all of these down reliably.

Today the bridge test for the call path registers Echo, runs a script and checks what Echo recorded. It says nothing about when the native function runs relative to the incoming message. The screenshot test pumps the loop for 500 ms, runs `import -window root` into the build tree and asserts only that the PNG exists, so it passes on a blank or unpainted screen. The shell-exec test compares the record file against one fixed string with the https line first and the HTTP line second. Each address is opened by its own process, though, so the appends can land in either order. That is the flakiness.

To observe dispatch timing without touching production code, I want a hook that sees every "CallCppFunction" user message before the bridge handles it. A GLib emission hook on the web view's "user-message-received" signal fires before the handlers. In it I count the message and post a marker task to thread 0 through nbase::ThreadRegistry::PostTo. If the native function then finds the marker already run, it was invoked from a task queued after the message, not synchronously inside it. This depends on thread 0 running posted tasks in order, and the window-loop ordering test elsewhere covers that. The counters live in shared_ptrs captured by value, so a marker that runs after the helper is destroyed does not touch freed memory. The hook returns TRUE so it stays attached until the destructor removes it. I expect exactly one posted and one run at call time, because only the Marked call has been made by then.

For double replies, I register one function that answers twice at once and another that stores its reply so the test can call it twice later, the second time with a false flag. The later pair matters because a stale callback id could be handled differently after a delay. To be sure the renderer has processed any extra answers, I do two Echo round trips afterwards. Then I collect every report and expect "twice" to have seen only 1 and "later" only 3.

For shell exec, I split the record into lines, sort them and compare against the two expected addresses. That keeps the content check and drops the ordering assumption.

The screenshot test should prove the screen shows what the page draws. The page adds four fixed 160×120 blocks in distinct colours. It waits two animation frames and reports innerWidth and innerHeight. I assert the view's allocation matches those. Then I capture the root window repeatedly and look for the block colours at each block's centre and near its corners, plus the page background #f4f7fb at two spots. One is below the page's controls and the other is near the far corner. The offset comes from gdk_window_get_origin, with the allocation added when the widget has no window of its own. Points off the image count as mismatches. The tolerance is 6 per channel.

The compositor may show the frame late, so I poll with PumpUntil up to 10000 ms instead of a fixed sleep. When it fails, the message names the first mismatching point and the PNG path, so the saved capture can be inspected. The new code needs <algorithm>, <cstdlib>, <sstream>, <string> and <vector>.